Replaying a recorded LIN log with vorn-client is imprecise. Every frame goes out on every connected channel, whatever interface it was logged on. Pacing is coarse and counted from when the loop started, not from when the first frame actually reached the bus. A late first frame then pushes its followers out in a burst. Recording has its own gaps: write errors go unnoticed, messages still queued at exit are lost, and there is no way to stamp lines with the device's target time. Replays should keep the log's per-channel spacing, with `--replay-map` and `--target-time`, and a failed recording should fail the run.

Today `loadReplay` reads the whole file through an ifstream with no size limit and parses it into `LoggedFrame`s. `replayDue` then computes each frame's due time from its offset against the first time stamp, measured in seconds since the run began. When a frame is due it is written with `LIN_Write` to every handle in `m_options.connect`. A full transmit queue simply leaves the frame for the next poll, and because `sleepMilliseconds` returns the fixed 10 ms poll interval whenever a replay file is set, that retry waits up to 10 ms. Recording is a bare `fprintf` of `formatLogLine` per message plus an `fflush` each loop. Only the final `fclose` result is checked.

Routing comes first. A log line carries an interface name, so each frame should go to one handle. That handle comes from `--replay-map IFACE=HW` when the interface is named there, otherwise from the handle implied by the name. I'd resolve this once in a separate `mapReplay` step so the whole log is rejected before anything is sent. That covers an interface that maps to handle 0 and a handle that isn't in `--connect`, and each error message names the option that fixes it. State and error lines are skipped, since they record what the bus did. A time stamp that goes backwards keeps the previous offset, so offsets stay monotonic. The file is read through `readRegularFile` with a cap of 64 MiB.

Timing is the core problem. A log stamps each frame's end, so writing frame N at its logged offset puts it out late by its own bus time. That error differs between frame lengths and channels. I'll measure each frame's worst-case bus time with `lin::maxFrameUs` at the channel's bit rate, read once per handle through `HwParamBitRate`. A frame is then due at the origin plus its logged end, less its bus time, plus the first frame's bus time. The origin itself must be when the first frame went on the bus. A freshly initialised channel can hold it for a long time, and anchoring to the write would release everything written meanwhile at once.

So I write the first frame alone and poll `ClientParamTransmittedMessages` every 500 µs until the count moves. If it moved within the frame's bus time plus a 25 ms delivery allowance, the frame counts as sent when written. Otherwise it started one frame time before it was counted. After 10 s with no movement the replay fails and the message suggests `--master`. Sleeps move to microseconds with `ceil`, the timer slack drops to 1 ns, and a full queue retries after 1 ms instead of a whole poll. One more piece is needed on the manager side. The scheduler must start a frame no earlier than when it was queued, not from when the bus fell idle, or a written frame can land earlier than its slot. The new `queuedUs` field in `BusFrame` carries that.

For recording, I'd put a writer object over the FILE and feed it messages with `add`. `writeRecord` flushes it with the wall time and sets `m_failed` on error, which breaks the loop and forces a non-zero exit in `finish`. To convert target time, `startRecordClocks` reads each channel's `LIN_GetTargetTime` between two wall-clock reads and stores the midpoint offset. `finish` drains the receive queue before unregistering, and a recording keeps the once-a-second wake-up so it keeps being flushed.

Tests should cover several things. Mapping should accept explicit entries and names like lin3, and reject unconnected or zero handles with nothing sent. Backwards time stamps should be due together with the frame before. Due times should follow the log's spacing of frame ends across mixed lengths and channels. The clock should start from the first transmission, including the 10 s timeout. A queue-full retry should lose no frame. Finally, a write failure on the record file should give exit code 1.